The virtual clock keeps posted callbacks and repeating-timer ticks in one priority queue. To run a posted callback without copying it, the loop has to cast away const on the queue's top element and move the callback out. Every timer tick also carries an unused, empty callback. I want the clock to run events in exactly the same order as now, but without that cast and without ticks carrying callbacks.

Today `post` calls `schedule(now_, 0, fn)`, so a posted callback becomes an `Event` with `timer == 0` in `queue_`. `advanceTo` pops the earliest event by (time, seq). To avoid copying the `std::function`, it moves the top out through `const_cast`, and a comment explains that this is fine because only time and seq decide the order. That works, but it leans on a detail of the heap, and each tick entry holds an empty function for no reason. A posted event is always stamped with `now_` and the next seq. `now_` never goes backwards, so posts arrive already in (time, seq) order. A plain deque therefore keeps them ordered, and they do not need a heap at all. I keep ticks in their own priority queue of small, copyable entries that carry only time, seq and handle. The loop then takes whichever front is earlier.

The key point is the tie-break. Both kinds of event draw from the same `nextSeq_`, so comparing seq on equal times keeps the old interleaving. That matters for posts made inside a tick, and for ticks rescheduled at the same time as a post. I have to move the callback and read the due time before `pop_front`. The copy of the tick callback stays, because a tick may stop its own timer. `schedule` loses its callback parameter, so `startRepeating` and the reschedule call need updating. A test should pin down that posts and ticks due at the same time run in scheduling order. It should also check that a post made from a callback still runs within the same `advanceTo` call.